The shelf of recently used codes is fed through one program-wide watcher that each desk installs on construction and clears on destruction. Every code any window hands off lands on whichever desk registered last, even from windows that were never attached to it. When two desks exist, they overwrite each other, and destroying one silences the other. The codes a desk remembers should be exactly those sent by the module windows attached to that desk.

Today `Desk`'s constructor calls `WatchCodesSent` with a lambda that calls `m_shelf->noteUsed`. Its destructor resets the watcher to empty. `HandOffCodeFrom` calls that single static function after every `Sent` result, whatever the window. The link between sender and shelf is therefore global and last-writer-wins, and nothing ties it to the windows a desk actually manages. I can drop the global hook entirely. Instead, `HandOffCodeFrom` emits a `codeSent` signal on the window when `qobject_cast` finds a `ModuleWindow`. `Desk::attach` then connects that signal to its own shelf. Qt tears the connection down when either object dies, so the destructor needs nothing. A plain `QWidget` handing off a code still sends it and still gets the caption notice, but no shelf records it. I think that is right, because only module windows belong to a desk's workflow. I'll update the header comment to match.

The existing hand-off test uses a bare `QWidget`, so it has to build a `ModuleWindow` and attach it to a `Desk` with its own ini file. `ModuleWindow` needs a message sink, so I'll move `TestMessages` and `CapturedMessages` into the window test support. The test should pin down that both codes reach the shelf, most recent first: `S93402A`, then `S9340`. The non-specific code must be recorded too, even though it puts a notice in the caption.